The startup code is tied directly to the Qt application and dialog classes, so the core program cannot start without Qt headers and cannot run on another windowing toolkit. Startup should go through a toolkit-neutral entry point while keeping the same error reporting.

Right now Arrancar includes the Qt application and Qt dialogs headers. It builds a window::Application by hand and keeps a local window::QtDialogs alive. It also decides, behind a comment, that only the program name (argc clamped to 1 or 0) is passed to the toolkit. All of that is Qt knowledge sitting in core startup code. I want a single factory in a toolkit header that takes argc, argv and the error callback, and returns an owning handle. The backend then picks the concrete application and dialogs, and Arrancar only keeps the handle alive for the duration of MAIN.

The argv filtering has to move into the Qt backend, not be dropped. Otherwise command-line words would start changing what the program does. The factory also has to create the dialogs object that QtDialogs used to set up, and it probably still needs to handle argc of 0. The handle must outlive MAIN and the catch block that calls ReportarError. Tests should check that extra arguments are still ignored and that a thrown exception still reaches ReportarError.